The import dialog should give back the file format and the IP/DC type it was opened with when the user changes nothing. That includes the case where no format was given, which should stay unset rather than turn into some default. Today nothing checks this directly. If the dialog quietly swapped the format, an import would read the file the wrong way.

The tests in this file drive importing through the menu and Save As. They go through the whole started app and never check the dialog's own round trip from the fields it is given to the fields it returns. A bug in how the dialog maps a format to its choices and back would only show up indirectly, and perhaps only for the one format those tests happen to use. I would rather pin it at the dialog itself. I build a CImportDialog from ImportFields with a file name, a format and isDC false, and read Fields() back without showing or clicking anything. That needs the dialog's header included here.

I loop over every case: an empty optional, Unified, Res2DInv and Syscal. The empty optional is the edge most likely to break, because a dialog easily checks some button by default and then reports it. Each pass checks two things: the format comes back equal to what went in, including staying empty, and isDC stays false.